Records sometimes carry a part that is rarely set, and holding it in a std::optional makes every record as large as that part. Such members are kept in a platform::Boxed<T>, which is one pointer wide, but the record codec refuses that member shape. A boxed member should read and write exactly like an optional one: missing or null means absent, and a set value nests normally.

Today the field machinery works out a member's shape with shape_of<M, T>(). It takes T as Plain, std::optional<T> as Optional, std::vector<T> as List, and so on. There is also an is_optional trait that recognises only std::optional. A platform::Boxed<T> member therefore matches no shape and cannot be declared as a field. I'd rather not add a new Shape value. The cheapest honest route is to treat Boxed<T> as Optional in both places: make shape_of return Shape::Optional for it and specialise is_optional for it. That way the existing optional read and write paths handle it: absent or null leaves it empty, and an empty box is omitted on write. This assumes Boxed offers the same surface those paths use (construct or emplace from T, reset, bool test, dereference). I still need to check that in boxed.hpp and the optional code paths. It also needs the include.

The header comment listing accepted member shapes should mention the box. A test should cover every read route (via). It should check that null leaves the box empty and that the array form fills it. It should check that a malformed nested value still reports "missing field `style`". Writing should omit an empty box and emit a set one nested.